When a filter has no output connection (it sits at the end of a chain), the record it keeps of the last processed atom is the atom itself rather than a copy. If an upstream filter hands the same atom on again, as with a held frame, the filters in between change that atom in place. A host reading GetLastProcessedFrame or GetLastProcessedFrames can then see it change after the fact. The record should always be a snapshot taken as the atom left, sharing its layers, whether or not the filter has an output. The doc comments and the lifecycle test should say so.

Today pushToOutputQueue builds its record with makeRecord(*atom) only when output is non-null, and otherwise records the atom pointer itself. The reasoning was that nobody downstream pulls the atom, so nobody changes it. That misses one case. An upstream filter can push the same atom again as a held frame, and the filters between it and this end-of-chain filter then modify that atom in place, for example a transform adding its layer. A host holding the record would watch it mutate, which breaks the header's promise that the record is "never changed afterwards."

The simplest fix is to always take the copy. I considered keeping the shortcut and copying only on a repeated push, but the filter cannot tell reliably at record time whether the atom will be touched later. Copying is cheap because the copy shares layers. There is one new wrinkle. On a failed push the record goes into _spareRecord for reuse. Until now that path only ran with a copy, and it still does, but the spare should not keep the atom's layers alive. So I clear its data layers with RemoveAllDataLayers before stashing it. The header comments on GetLastProcessedFrame and pushToOutputQueue drop the "recorded itself" exception.

The existing PushToOutputQueue test compares pointers against the pushed atoms directly, with second, s0b, s1 and s0a. Those comparisons only held because no-output filters stored the atom itself. They have to move to comparing content, through the test's contentOf helper, and the test should assert that the recorded frame is not the same pointer as the pushed atom. That pins down that a copy is taken even at the end of a chain.

For stream selection, I check that the per-stream map has two entries whose contents match s0b and s1. I also check that GetLastProcessedFrame is the very same pointer as the map's entry for stream 0. That shows the last atom and its stream's entry are one record, not two copies. The count checks stay as they were: one atom after the first push, 4 frames with one output stream. After Stop and a fresh push of s0a, the record's content should match s0a and the atom count should be 1.